The console host only shows a toast when it arrives while the host is inside its own call to the plug-in's ParseCommand. The plug-in contract now says that any code in the host's process (another plug-in, the host itself) may ask for a toast on the window's thread at any time, including while that thread handles a message sent by another thread. Those requests are dropped today. The host should show every direct request from its own thread and keep refusing sends from other threads or programs and posted messages. It should also offer "!toast TEXT" and "!toastw TEXT" lines to try both entry points.

Today the host brackets each ParseCommand call in CallParseCommand. It sets a parsing flag and, on Windows, saves InSendMessageEx as the call begins. ReadToastRequest(record, width, toast) accepts a message only while parsing is true and InSendMessageEx is unchanged. So a request from outside that call never shows, even when it is a genuine direct SendMessageA from the host's own thread. The updated contract in the plug-in header asks hosts to read such requests whoever makes them and whenever they come, so the "during the call" rule is the cause.

InSendMessageEx alone cannot carry the new rule. Outside a call, a posted message and a direct call both report ISMEX_NOSEND, and I must never read a posted message's wParam as an address. While the thread handles a send from another thread, a direct call from inside that handler sees ISMEX_SEND, yet the contract says to read it. I need to know, for the exact message being handled, whether it was sent and by which thread. A WH_CALLWNDPROC hook on the window's thread gives that: every send passes it just before the procedure runs, posted messages never do, and its wParam says whether the current thread sent it. I plan to record the last toast message seen for the listening window, with its record and width. ReadToastRequest takes the window, checks it is the listening one and that the recorded send came from this thread with the same parameters, then clears the record so a later post finds nothing. Off Windows every send is a direct call on the sender's thread, so comparing the window's thread with the current one is enough.

This replaces CallParseCommand with ListenForToasts(HWND), which installs the hook for a top-level window of the calling thread and returns false if it cannot. Null means nobody listens. ReadToastRequest gains the HWND, so the header needs the platform window header. The procedure must call ReadToastRequest before anything else is sent, or the saved send is overwritten. The check also rejects a null record and any width other than CALC_TOAST_NARROW or CALC_TOAST_WIDE.

RunCommandLine gains the "!toast" and "!toastw" words, calling DisplayToast and DisplayToastW with the "Host" caption. For the wide form the UTF-8 text needs UTF-16, so Utf16FromUtf8 is declared here. Each byte of an invalid, overlong or surrogate sequence becomes U+FFFD. If the library lacks the entry point a line needs, the host returns a note instead of calling null. I am also tightening DefaultPluginPath's promise: if the program's own path cannot be read whole, it returns empty, never a bare name that would resolve in the current directory. The console ToastProcedure now catches exceptions, since a send must not unwind into the plug-in; out of memory just means no toast.

Tests should pin down several cases. A direct send from the window's thread is read outside any ParseCommand and while that thread handles another thread's send. A send from another thread is refused, as are a posted message, a different window, a null record and a bad width. The "!toast" lines print with the Host caption. An allocation failure, forced through a replaced operator new, leaves the procedure returning 0 instead of throwing.